Backspace in the list window's postal-number and address-line-1 cell editors has its own hand-written handling. It has drifted from the entry window, which handles the same key in the same two look-ups by other rules. The two windows now disagree on what happens when Backspace leaves some text, empties the box, or is pressed in an already empty box. They differ on whether the look-up runs, whether its grid closes and whether address typing starts over. I want one rule, shared by both windows, that decides this, so the two windows stay in step.

Today PostNumBackSpaceLookup reads editor 3's text and stops when emptyOnBackSpace on SetPostNum41 says so. Otherwise it prepares the text minus its last character, searches "SetPostNum" with AdrEditText and places the postal grid. So a postal number cut to nothing is still searched with empty text. AddressBackSpaceLookup resets the address typing state on an empty editor, asks emptyOnBackSpace on SetAddress61, and prepares the shortened text. It then searches "CheckAddress" only while AdrEditLen is above zero and otherwise resets again. That choice hangs on state left by prepareText, not on the text itself. On its key release, the entry window hides all grids for an empty postal box and otherwise calls SetPostNum. The three paths grew apart.

I will route both handlers through one typedBackSpace(col, lookUp). It works out three cases from the text at the key's press: the box was empty, the key emptied it, or text is left. It hands that case to editing::typedBackSpace with the cell row, kCellTypedBackSpace. The answer says whether to reset address typing, whether to hide the grid, and which look-up to ask with which key. The entry window's new followTypedBackSpace takes the same step with kEntryTypedBackSpace. That keeps real differences between the windows, such as hidesAllGrids, in data and not in branches. I could have copied the entry window's branches into the cell editors, but that is the kind of duplication that drifted in the first place.

The cell path keeps its order. It prepares the text the key will leave for the release, calls lookUpMethod(step.ask) on the site and places that look-up's grid. When no look-up is asked, it prepares the text and stops. When the grid is to hide, it still calls emptyOnBackSpace but ignores its result. I need to check that emptyOnBackSpace has no other reason to cut the path short that the old code relied on. An empty postal editor no longer falls back on emptyOnBackSpace's verdict alone. An emptied address editor now follows the table and not AdrEditLen.

A test should cover editing::typedBackSpace for both look-ups and all three BackSpaced cases against both rows. It should pin down which cases hide the grid, reset address typing, or ask with the shortened text as the key. Most of all, it should pin down where the two rows differ.